On Windows, starting a change script writes the script's variables into the host process's own environment, which every thread shares. The variables stay there after the script is started and can leak into later scripts or other code. Each script should get its variables without the host's environment changing at all.

Right now startWithEnvironment loops over the script variables and calls SetEnvironmentVariableW for each one, then calls Process::startReading with just the command line. The child only sees the variables because CreateProcessW passes on the host's environment. That mutates process-wide state. The values remain after the call. A variable set for one script is still there when the next script starts unless it is overwritten. Threads that read the environment at the same time see it changing.

Instead I'll build a list of wide "name=value" strings and hand it to startReading as a second argument, so the child gets its own block. That block should be the host's environment with these entries laid over it. startReading probably needs a new overload, or an extended signature, that merges the list into a copy of the current environment and passes CREATE_UNICODE_ENVIRONMENT. Whoever implements the merge has to be careful there. Windows environment names compare case-insensitively, so an override must replace the existing entry and not duplicate it. The block also has to be sorted and double-null-terminated. A test should check that the child sees the variables and that GetEnvironmentVariableW in the host does not return them after the launch. It should also cover overriding a name that already exists in the host environment. The comment at the top of the file needs rewording as well.